Putting many coins into the report bin is done in one step today. The tracked-coins walk and similar work now run in turns, so the coins meant for the bin are picked out at one time and go in later, and the bin may change in between. I need a way to collect coins for the bin ahead of time without touching it. When they go in, they must behave exactly like a normal bulk append: only coins not already in the bin, each once, in the planned order, as a single change that listeners hear once. The bin's membership lookups must stay correct afterwards.

Right now the bin list takes coins through append and appendAll, and the listener hears a before/after pair for each change, as listenerHearsEveryChange checks. The old tracked walk checks each tracked coin against the bin as it meets it and appends the gathered list at the end. Once that walk is cut into turns, separated by events, another change to the bin can land between gathering and appending. A check made during the gathering is then stale, and the plain list it built can hold coins that are by now already in the bin.

So I want a plan object, ReportBinAppend, that is built against data.BinList but leaves the bin alone until it is handed to PutCoinsInBin. At that point every coin is checked again against the bin as it is then. I prefer this to passing a bare QList to appendAll later. The plan can drop repeats as it is built, and the final check belongs in one place, not in every caller that works in turns. PutCoinsInBin returns how many coins really went in, so the caller can word its message from that count and not from what was planned.

The edge cases go into the data table. An empty bin takes everything in order. Coins already in the bin and repeats inside the plan are left out, so "b" plus "a b a c" gives "b a c" with 2 added. A coin appended meanwhile ("c") is skipped while the rest keep their planned order, giving "b c a d". When nothing is new, nothing is added, and the listener should not fire at all.

The test also has to pin down several other things. The bin is unchanged after the plan is built. The return value equals the number added. There is exactly one listener change when anything was added and none otherwise. For the coins a, b, c, d and c1, contains agrees with coins(). That last check probably matters because the bin keeps a separate membership set, and a batched insert could let the set and the list drift apart. The test needs the header collection/report_bin_list.h for the plan type.